The busy notices shown while photo operations run (query, list, fetch, prepare, insert, update, delete) are typed as literal strings in each form. They can drift from the session's own wording. Each step should show one consistent notice, wherever it is triggered.

Today TFrm_AddPhoto::Btn_SaveClick picks its busy text inline. When a path is given it uses the "processing photo" literal. Otherwise it uses one of two literals for submitting a new or changed photo. TPhotoSession::save repeats the "processing photo" literal in its stage call, and the upload form hardcodes the query, list, fetch and delete texts. The session already keeps notice texts next to kInsert, kUpdate and the others, so the forms duplicate wording the session owns. Those copies may already differ from it, which I still need to check.

I'll give TPhotoSession a Step enum and a static Notice(Step) that maps each step to its text. The Prepare text moves into that mapping too. Then the add-photo form, the upload form and save's stage call all ask Notice for their text. I'm not exporting the raw constants, because a function keeps the switch in one place, and Delete breaks out to the return after the switch. A test should pin that each step returns its expected text, and that the add form selects Prepare for a non-blank path before it looks at add or edit.